Replaying a saved or recorded game accepts move lists that could never have been played. A list may let the same side move twice in a row, go on after a king has been captured, or contain a move the piece cannot legally make. Such a record should be rejected at the ply where it goes wrong, so a corrupt or hand-edited game record cannot put the board into an impossible state.

plyReplayable now looks at ply i against the state s and returns false in a few early cases. It works out whether the moving piece 元駒 is a man piece. For a board square it then checks that s.盤[元X][元Y] really holds that piece. Nothing checks whose turn it is, whether the game already ended, or whether the piece can reach 先X,先Y. I'll add a turn check for i > 1. The first ply's mover, list.手順元駒[1], fixes which side owns the odd plies, so ply i's side must match it exactly when i is odd. I'll also reject ply i if ply i-1 captured 王MAN or 王COM, since that capture ends the game.

For legality I'll reuse 移動チェック with the board and the piece rather than copy movement rules here. It must return OK. The check runs for every ply, before the board-column branch. Tests should cover two same-side plies in a row, a ply after a king capture, an illegal piece move, and a normal game that still replays. It's worth confirming how 移動チェック treats drops from off-board columns.